The file system layer can say whether two descriptors name the same file, but it cannot tell whether a path still holds the same file with the same content. It also cannot give the real target of a path through links, or say whether Windows can hold a given name at all. On Windows it has no way to get rid of a file that a running program holds. An updater that swaps files in place needs all of this to notice tampering or stale state and to clean up after itself on both Linux and Windows.

Today the header offers entryType, which looks at a path without following a link, and fileIdentity, which gives a device-and-inode text for an open descriptor (volume serial and file index on Windows). That text tells one file from another but not one content from another. A rewrite in place keeps the inode, and a removed file's ID can be handed to a new file. So I want a record that pairs the ID with the size and the last-write time, each in the system's own unit: nanoseconds from st_mtim on Linux, the raw FILETIME on Windows. I'll reuse the existing ID text for its file field, so that identityOf and fileIdentity on one descriptor agree.

identityAt has to describe a link itself, so I use lstat on Linux and FILE_FLAG_OPEN_REPARSE_POINT on Windows, opening with only FILE_READ_ATTRIBUTES and full sharing so it works on a running image. A missing entry is not an error. It returns true with type Missing, and only a failure to examine the entry returns false. On Linux I factor the stat-to-type mapping out of entryType so both calls share it. resolvedPath wraps realpath on Linux. canHoldName applies the Windows rules on device names, trailing dots and blanks, and the characters <>:"/\|?* and those below 32, probably through a shared names helper, and always accepts on Linux. removeAtRestart is for Windows only. On Linux it does nothing and reports success, since removal there is immediate.

The tests should pin down several things. The type should be File and the size 7 for "content". identityOf and fileIdentity should agree with identityAt. A rename should keep the ID, size and time, while a rewrite after a short sleep should keep the ID and change the time. A missing path should come back as Missing, and resolvedPath should follow every link.